The source and tests follow inconsistent formatting. Some functions put the opening brace on its own line, some short ifs split their return onto a second line, and argument lists wrap at a narrower width. The code should read in one uniform style, with no change in behaviour.

In this file, read_dword puts its early `return 0` on a separate line under the RegQueryValueExA check. open_settings_key wraps the RegCreateKeyExA arguments after REG_OPTION_NON_VOLATILE. Both wraps follow a narrower line width than the rest of the project now uses. So I am reformatting only. The failed read in read_dword still returns 0. A failed create in open_settings_key still returns NULL. The comment about partial reads filling only their own bytes of the zeroed number stays as it is. The short if moves onto one line, and the create call refills its arguments to the wider limit.

The same pass has to cover the test sources. There, opening braces move onto the function line, one-statement ifs join their line, and long initializers in the damaged-file cases break before the expression. The same style applied everywhere, rather than by hand in this file only, keeps future edits from fighting the formatter. Nothing new needs testing. The existing registry, host and saver-hook tests should pass unchanged, which shows the edit changes no behaviour.